The Device Details button in the sound device dialog shows very little of use. For each selected device it gives the name and then Manufacturer ID, Product ID and Driver Version, which are always 0 because this audio system has no such numbers. Users choosing a sound card cannot see what the card can do. The report should describe each selected device by what the audio system actually knows about it: host API, channel count, default and supported sample rates, sample widths, and default low and high latency. When nothing more is known about a device, it should fall back to showing just the name.

Today `TDeviceDialog::ShowDetails` takes the current text of the input and output combo boxes and passes the two names to `DeviceDetailsText`. That function fills `dlgtext::kDeviceDetails` with each name plus three hard-coded zeros. The header comment already admits that the audio system does not report manufacturer, product or driver numbers. The only real content is the two names, so the report tells the user nothing the combo boxes don't already show.

My plan is to give `TDeviceLists` an optional `details` callback that takes a direction and a device id and returns a `TDeviceDetails`. `SystemDeviceLists` sets it to `SoundDeviceDetails`, and `DeviceDetailsText` takes two `TDeviceDetails`. The template shrinks to two headed blocks, each filled with the "   Key = value" lines of one device. I could instead have the dialog query PortAudio directly. A callback on the lists is better because the dialog stays testable: the test can inject fake details and record which ids were asked for. `TPortAudioDevice` also needs a `lowLatencySecs` next to the existing high latency, filled in `Initialise` from the default low input or output latency, so the report can show both.

There are edge cases. If the callback is null, or it returns details with `known` false, the dialog fills in the combo box text as the name, so the report degrades to names only. The id passed to the callback is the combo's `currentIndex`, which matches the device's position in the list. The input combo may start clamped, since id 7 is beyond the list and falls back to the last device, but the test sets the index to 0 before asking. Each block's lines probably end in '\r', which gives the blank line between the two blocks. That leaves a trailing '\r' at the end of the output block, so I trim trailing carriage returns from the whole text.

The test should check that `ShowDetails` asks for exactly Input 0 and Output 1 in that order. It should also pin the whole message text: host API, channels, default rate in Hz, comma-separated rates and widths, and latencies formatted to one decimal in ms with "(low)" and "(high)". The text must have no trailing '\r'. The caption stays "Device Details". The existing assertion that OK returns input device 0 should still hold.